The progress page for long tasks is described in two places. The encrypt/decrypt commands keep their own private copy, and the job dialog's title-only run entry point spells it out again inline, with a bare bar number. If someone changes how the page behaves in one place, such as its soft keys or its Back handling, the other copy keeps the old behaviour. The page should be defined once, next to the other dialog templates, so every long task gets the same untitled-number, Cancel-only page whose Back key is taken from the phone.

In the crypt commands, an anonymous-namespace helper `progressPage` builds `DialogTemplate{0, title, 3, BackKeyMode::Overridden, false, false}`. Both `encrypt` and `decrypt` pass it to `JobDialog::run`. `JobDialog`'s title-only `run` overload builds the same literal inline. The two copies agree today, but nothing keeps them in step. The `3` is also a bare bar number, while the template table is moving to `SoftKeyBars` names. I'll declare `progressPage(const QString&)` in the `DialogTemplates` namespace with a comment saying what the page is: no id of its own, Cancel as its one key, Back overridden so that a stray press cannot stop the task. Both callers then use it, and the crypt file includes `DialogTemplates.h` and drops its local helper.

I could have added a fixed entry to the template table, as `ZipProgress` does. But these pages are titled by the caller, and the table keys by id with fixed titles, so a function that takes the title fits better. The function's body should probably build the page with the bar from `SoftKeyBars` that matches the old `3`, probably `CancelOnly`, which I still need to check. Its id stays 0 and both failure flags stay false, so nothing changes for the user. A test should pin down that `progressPage` returns the given title, id 0, the Cancel-only bar, `Overridden` Back mode and both failure flags false.